The mixer's rule for when a chunk can be cut is written out twice. The mixer applies it when it cuts chunks. The estimate of how many chunks (up to two) will be due once the mixer takes the queue restates the same rule by hand. The two versions agree today, but nothing keeps them in step. If someone tweaks the lag rule in one place only, the estimate will quietly misreport what the mixer will actually produce. I want one definition of "a chunk is due" that both places rely on, with no change in behaviour.

Right now enqueueAvailableChunks() cuts a chunk when the fuller lane holds at least chunkSampleCount samples. With the microphone enabled, it holds back while the lagging lane is short of a chunk but less than a whole chunk behind. A forced drain only needs one sample. dueChunks() copies that rule inline to predict cuts from the current plus queued counts, zeroing the microphone when it is disabled. The conditions match in effect, but they are spelled differently. One takes max(system, microphone) over a zeroed microphone, the other takes the max with the microphone only when enabled. That is exactly the kind of duplicate that drifts.

I'll pull the non-forced rule into a static helper, chunkDue(system, microphone, microphoneEnabled), declared in the header, with the explanation about fragmented sources and stalled lanes moved onto it. It has to take plain counts rather than read m_systemSamples itself, because dueChunks() asks about hypothetical counts: samples held plus samples queued, reduced after each predicted cut. Calling enqueueAvailableChunks() for the prediction isn't an option, since it mixes and mutates state.

Inside the helper, available is the system count alone when the microphone is disabled. So whatever the microphone count is then, it cannot cause a cut. The lag test only applies when the microphone is enabled. That matches both old forms. The forced path stays separate in enqueueAvailableChunks(): a drain still cuts on any single available sample, and the cut size is still min(available, chunkSampleCount). dueChunks() keeps its own bookkeeping, where a short lane is padded as mixChunk() does, and it still stops at two.

A test should pin down that prediction and production agree across the boundary cases. These are: the microphone disabled with system just below and at a chunk; both lanes just short; one lane full with the other a few samples short, which must wait; one lane a full chunk ahead of the other, which must cut and pad; and both lanes full. dueChunks() is private, so this probably has to go through whatever public behaviour depends on it. It is worth a look at how it's exercised now.